In the vacant-room window, two refusals show up as plain information prompts: the stale-room notice when a room is no longer 空闲, and the no-check-in-rights refusal. They should appear as warnings, like other rejected actions across the application, so operators notice they were stopped.

Right now TFchakan_kongfang::roomDoubleClicked calls UiPrompt::info when RoomStatusService reports that the double-clicked room is no longer 空闲. It then refreshes the list with listRooms and returns. mayCheckIn also uses UiPrompt::info for Rights::refusal(Rights::kCheckIn). Both messages mean the user's action was blocked. An info prompt treats them like a neutral notice. Elsewhere, for example in the login handler's HotelError path, refusals already go through UiPrompt::warn. The fix is to switch these two calls to warn. The message text and the control flow stay exactly as they are.

I am not adding a new prompt kind or a severity parameter, because warn already exists and is used for this purpose. The same info-to-warn switch is being made in many other dialogs, so this file is one part of a wider consistency sweep. A test, if UiPrompt can be stubbed, should check that warn, not info, is called in both places, and that listRooms still runs after the stale-state warning.